When a frame carrying alpha goes between pixel formats whose alpha planes differ only in bit depth, the alpha plane is not carried across today. The typical case is ProRes 4444: it decodes with 12-bit alpha but encodes with 10-bit alpha, both stored as 16-bit samples. Alpha should be carried across, scaled to the new depth, so that a decode-then-encode round trip gives the same alpha values back.

Right now copy_alpha_plane bails out unless the alpha component descriptors of input and output match exactly in depth, step and shift, and unless both are of the same endianness. It then copies the plane byte for byte with av_image_copy_plane. So a 12-bit and a 10-bit alpha plane, both laid out as 16-bit samples, are refused only because their depths differ. I keep the byte copy for equal depths. When the depths differ and the step is 2, I shift each 16-bit sample left or right by the depth difference. That matches how the codec itself scales its 16-bit alpha, so going 10 to 12 and back restores the samples. Scaling with rounding or multiplication would look cleaner, but it would not invert exactly, and the round trip is what matters here.

To keep the per-sample loop correct, I tighten the preconditions. Both shifts must be zero, and neither format may be big-endian, so native uint16_t reads match the stored layout on the usual little-endian hosts. Any other step with differing depths still returns false. This also turns away big-endian pairs that used to copy fine when both were BE. I think that is acceptable, though it is worth a look. I walk the rows by linesize using ptrdiff_t offsets so padding is respected. A test should round-trip 10-bit alpha through 12-bit and back and check the values are identical. It should also check that a 10-to-12 conversion shifts values left by 2, and that an equal-depth copy is unchanged.